Several places lowercase file names and extensions on their own before comparing them: texture PNG naming, convert input selection, output format detection and PNG file names. Each one has a private copy of the same std::tolower loop, and that loop depends on the current C locale. Case-insensitive comparison of names should follow one shared rule. It should fold ASCII letters only and leave every other byte as it is, so that UTF-8 names are never changed and the results are the same under any locale.

In this file, an anonymous-namespace Lower runs std::tolower over each byte. It is used for three things: finding "textures" path components in NamesBelowTextures, removing a ".dds" extension in PngPathFor, and building the keys in takenPngs_ that keep generated PNG names distinct. std::tolower follows the active locale. Under a single-byte locale it could probably rewrite the bytes of a multi-byte UTF-8 name, and two names that are really different could then share a key. The convert inputs code and FormatOf each have their own copy of the loop, and PngFileNames has an inline version of it.

I'll put one helper, AsciiLower, in the util text_encoding module. It maps only 'A' through 'Z' to lower case and returns every other byte unchanged, and its header comment will say that this is how names are compared where the game's file system is assumed to be case-insensitive. Then I'll delete every local copy and call the helper, adding the text_encoding include where a file lacks it. Using std::tolower with an explicit "C" locale would also work, but it keeps a locale dependency and is less clear about what it means. A test should pin a few cases: "TEXTURES" or ".DDS" in any mix of case still matches; a name with non-ASCII bytes comes back byte for byte; and two PNG candidates that differ only in ASCII case get a "~2" suffix.